Screen reader users cannot tell where they are in the program and tool grids. When a grid gets focus, or a reader starts reading the table, nothing says which cell is current. The row indicator shows sighted users which row is current and whether that row is new or being edited and not yet saved, but assistive technology hears none of this. Each grid should expose its current cell from the start, on a visible column, and put the indicator's marks into words, so blind users know which row they are on and when their changes are still unsaved.

Today the accessible wrapper for the grid answers only Name and Value for its cells. Any other text, Description included, comes back empty. The table's rowDescription returns only the row number plus one. The table interface has no focusChild of its own, so a reader gets no current cell when the grid is unfocused, and probably not a dependable one when it is focused either. The row indicator column (column -1 in GridCell) has no state beyond the defaults. So the one visual cue that says "this row, and it is dirty" never reaches the accessibility tree.

I want a single source of truth for the marker, taken from the dataset rather than from the view. A helper should return "current row", "current row, new, not saved yet" or "current row, being edited, not saved yet". It returns empty for any row other than currentDisplayRow, for negative rows, and when the grid has no dataset. That helper feeds four places. The indicator cell's Description always carries the marker. Data cells carry it only while the dataset isEditing, so a reader does not repeat "current row" on every cell during normal browsing. The indicator counts as selected exactly when it has a marker. rowDescription appends the marker after the number, giving "1, current row".

I could have folded the marker into Name or Value instead. That would corrupt what the reader announces as the cell's content, and it would break the existing tests that compare cell text. Description is the channel meant for this kind of extra state.

For focusChild I will follow what Qt's own tables do: return the current cell whether or not the grid has focus, so a reader has a starting point. The edge case is a current index on a hidden column. The key column 0 is hidden in the delivered layouts, and a cursor left there would point at a cell the accessible table does not list. In that case focusChild returns nullptr rather than an invisible cell. It follows that the grids must not leave their current index on the hidden key column. I still need to check how DBGrid sets the initial current index after a layout hides columns, and make sure it lands on the first shown column. I also assume the accessible columnIndex counts shown columns, which needs confirming against the cell implementation.

The test starts a shop with one program that has two tools, plus a second program. For both Grid1 and Grid2 it checks that column 0 is hidden and that focusChild is a Cell at row 0, column 0. It checks that this cell is selected and is the only entry in selectedCells. Its indicator must read "current row" and be selected, rowDescription(0) must be "1, current row", and the second row's indicator must be empty and unselected. Next, the test activates the window and tabs focus into Grid2, and the current cell must report focused.

Finally, the test runs a table of steps through the marker's states. Pressing Insert must say "current row, new, not saved yet" on the indicator and the cells. Escape must return to plain "current row" on the indicator only. Dataset::edit and cancel must do the same with the editing wording. After every step, the test checks that focusChild follows currentDisplayRow, which matters because Insert moves the current display row. The step table needs std::function, and activating the window needs QApplication, so both headers come in.